Each benchmark program parses "--repeats N" and the list of table sizes on its own, and each keeps a private median helper. The copies have already drifted apart: one sorts before checking for an empty list, the other checks first. The duplication should go, so that every benchmark reads its arguments and reports medians the same way.

In this benchmark's main, after the child-process branch, a loop over argv reads "--repeats N" and clamps it to at least 1 with std::max. Every other argument becomes a size through atoi. If no sizes are given, it falls back to 10000, 100000 and 1000000. Another benchmark repeats the same loop, with a default of 5 repeats where this one uses 3. Each also has its own Median in an anonymous namespace, returning the element at size/2 of a sorted copy, or 0 for an empty list. The shared Bench header already has a Sizes helper, but that helper knows nothing about --repeats, so I can't simply reuse it.

I'll add a Runs struct and RunsFromArguments(argc, argv, defaultRepeats) to Bench, along with one Median. The default repeat count stays a parameter because the two programs differ. Here I'll take repeats and sizes through a structured binding and call Bench::Median when filling results. That header then needs <algorithm>, <cstring> and <cstdlib>. A test should pin down that "--repeats 0" becomes 1, that a trailing "--repeats" with no value is read as a size (atoi gives 0), that the defaults hold when no sizes are given, and that the median of an empty list is 0 while an even-length list picks the upper middle value.